When a frame draws more distinct text lines with one font than the font keeps (the test uses 100 against the 64 it keeps), each new line past the limit forces every draw recorded so far to run before the oldest line is dropped. Text-heavy frames therefore flush over and over in the middle of drawing, which is slow. Lines dropped this way must still come out exactly as they would if drawn alone. The wanted outcome is to drop the flush on eviction without changing any pixels.

Today `Font::Render` calls `device_->Flush()` before erasing the least recently used line once `lines_.size()` reaches `kKeptLines`. It has to, because a recorded draw may still point at that line's mask. It then calls `Compositor::SourcesChanged()`. In a frame with many distinct strings, every new line after the limit causes a full flush, so the whole command list is run many times per frame.

My plan is to keep the evicted mask alive instead of freeing it. I move it into a `retired_` vector and note the compositor's flush count at that moment. The compositor gets a `flushes_` counter that `Flush()` bumps, and the device exposes it. At the start of each `Render`, if the count has moved since retirement, every draw that could use the retired masks has run. The masks can then be cleared and `SourcesChanged` signalled. The destructor already flushes, and it should also clear `retired_` before closing the font. I don't simply enlarge the cache, because that only moves the limit.

One catch is that moving a `Mask` into a vector that may reallocate must not move the pixel storage the commands point at. I need to check that `Mask` owns its buffer by pointer, so moving it leaves the pixels where they are. In the compositor, I'll have bands check a row table built at flush time before reading `commands_`.

The test should draw 100 distinct lines in one frame. It should then check sampled lines pixel for pixel against the same line drawn alone, and require that each sampled line actually has ink.